If code holds the editor as a plain QPlainTextEdit and calls setExtraSelections on it, the editor's own marks never learn of that list. The list is then not kept as marks, its highlights do not follow edits the way marks do, and scrolling or repainting draws the old marks. A list set through the base class, including an empty one that clears, should become the editor's marks. Those marks should then be kept, move with the text and show wherever the view goes.

The editor keeps its marks in textMarks and hands QPlainTextEdit only the selections touching the stretch on screen, through showMarks and hideMarks. Its extraSelections and setExtraSelections hide the base class's functions but are not overrides. A list set through a QPlainTextEdit reference goes straight to the base class. The next showMarks or paint then replaces it with textMarks, so that list is lost. I can't intercept that call, but I can notice it afterwards. I'll stamp every list I set with a serial number in a format property and record the count. If the base class's list doesn't match that count and serial, it came from outside. Its cursors have followed the text since, so I clear the stamp and store the list as the marks. I keep it drawn for now and schedule a fresh showing of the on-screen stretch.

The check has to run in marks(), in showMarks and at the top of paintEvent, so that asking, typing, scrolling or painting all pick it up. Because of that, marks() can't stay inline. The const overload casts away const, since the editor itself is never const. Clearing with an empty list must count too: the count of zero against the previous nonzero count catches it. A test should set a list through the base class, then ask for the marks, type, scroll or paint. It should then check that the marks still match twin cursors and that only the on-screen ones are drawn. It should also cover clearing after the marks were set the normal way.